The engine can list saved profiles, but clients have no way to save, load or delete a profile over RPC. The tray menu and hot keys also cannot switch profiles, and the menu-bar tooltip does not show which profile is active. I want "profile.save", "profile.load" and "profile.delete" answered by the engine, with store failures reported as proper RPC errors. The tray should get a "Profiles" submenu, and profile loads from the menu or a hot key should show a notification when they fail. Whenever the set of profiles changes, the profile list and the state the clients see should stay current.

The controller today knows about profiles only partly. `poll_profile_list` answers the callers of a finished listing. It then writes `state_.profiles.unlisted` through its own `mutate` call. `set_profiles` builds a `ProfilesInfo`, compares it with the state and calls `mutate` a second time. There is no RPC service for save, load or delete. The controller keeps no list of profile names for a menu, and nothing refreshes a tooltip when the current profile changes. So before I add new paths that touch profile state, I fold those two duplicated mutate blocks into one `publish_profiles`. It replaces the record only when it differs, commits, and refreshes the tooltip. Then every path that changes profile state also updates the menu-bar text.

The RPC side follows the existing service pattern. The seams hold a list of service functions, and the cable coordinator already pushes one. I add a free `profile_service` that dispatches the three calls to member methods `save_profile`, `load_profile` and `delete_profile`. The constructor pushes it after `fill_defaults`. I prefer this to branching inside some central dispatcher, because this is how cables plug in. `profile_error` maps a `ProfileError` to an `RpcError`: code and path by kind, display text as the message. Then every caller gets the same shape. Only delete takes a file, and the existing `no_file` helper covers the other two.

The tray and hot keys cannot answer anyone, so `load_profile_or_balloon` logs the failure and raises a notification instead, tagged with its source. Raising it needs a way to broadcast a notice that already carries its context. The existing `notice` builds its own from level, code and device, and `hold_notice` waits for the first hello. So I add `notice_now`, which logs and broadcasts at once. `tray_profiles` builds the submenu model from `win::TrayProfiles`, so the header now includes "kx_engine/win.hpp".

The menu needs names in a stable order. When a listing finishes, I keep the names of summaries that are not invalid and sort them with `sort_profile_names`: full Unicode lower case first, then bytes, and names that are equal after lower-casing keep their order. Case-folding by ASCII alone would misorder accented names. After a save or delete, the list is stale. `relist` starts a listing now, or queues one behind the running one, using the existing `listing_queue_` machinery rather than a second mechanism.

Tests should check several things. A save, load or delete reaches the store and updates `state.profiles`. Each error kind comes back with the right code and path. Delete with a file is accepted, and save or load with one is refused. The names come back in the documented sort order, with invalid entries dropped. A save triggers a relist even while a listing is running. The test helper `finish_listing` should wait by wall-clock time with short sleeps, because a loaded machine can keep the listing thread busy longer than a fixed count of yields.